On Windows the trace file comes out with bare LF line ends, unlike the other text files people open there, so it looks like one run-on line in simple editors. The trace should use the platform's own text line end: CR LF on Windows and LF elsewhere, including for line breaks inside a message. Line numbering must stay right when the trace continues a file: a line another writer ended with LF alone, or with CR LF, still counts as exactly one line. This applies to both the trace object and the one-off write-a-line call.

Today the trace appends with fopen in "ab" and counts existing lines with "rb", so every "\n" in the composed text reaches disk unchanged, including the ones inside a multi-line message. On Windows that leaves an LF-only file. The platform header is getting a pair of mode strings, "rt"/"at" on Windows and plain "r"/"a" elsewhere, and the writer and the line counter will switch to them. My part here is the trace test file, which has to keep passing and has to pin the new behaviour.

I prefer text mode to having ComposeLine emit "\r\n" explicitly. With text mode the C runtime turns every "\n" into CR LF, including the breaks inside a message such as "two\nthree", so I don't need to rewrite message text myself. Reading back in text mode keeps the counter consistent with what was written. An explicit CR would also need an escape hatch for non-Windows builds and would still miss embedded breaks. Writer and counter share one idea of a line end this way.

The first consequence is in the Lines helper. It splits with getline on '\n', so on Windows every line would keep a trailing '\r'. I strip a trailing CR only when testing::kOnWindows is set, so an unexpected CR elsewhere still shows up as a failure. The helper's comment should say that CR LF is what Windows lines must end with. The same stripping probably belongs in the other test suites that parse the trace, the start-up tests and the message-box fixture. Those need a look.

The new test should run three starting states: a fresh file, a file that already holds two LF-ended lines written in binary, and one holding two CR LF-ended lines. Each runs through both the TraceLog member and the stateless WriteTraceLine. The messages are "one", "two\nthree" and "four". On a fresh file the lines should start "1 ", "2 ", "three", "4 ". After two foreign lines they should start "3 ", "4 ", "three", "6 ". That shows the continuation line of a message takes a number slot and that both foreign line-end styles count once.

I compare raw bytes after the foreign prefix rather than going through Lines, because Lines hides the CR. For each expected line I cut at the next '\n'. I check the start, that the line ends in the platform's end sequence, and that a '\r' sits exactly at size minus two on Windows and nowhere otherwise. That rules out CR CR LF and stray CRs. Finally, the cursor must land exactly at the end of the text, so no extra or partial line slips through.